When packing verification or the copy into the host fails, nothing ensures that the packed archive is handled correctly. A verified archive whose install failed should stay so it can be unpacked later. Any other leftover should be removed, unless it is read-only and cannot be.

The test FailedPackingVerificationOrCopyKeepsTheHostArchive runs each failure case and already checks several things. The host archive must still read "host original". For some cases, the OS error must appear in the message. The close and restart commands must match c.hostRestarted, and the wait cursor must be cleared. It says nothing about kPacked, so a stray packed file could survive a failed verification, or a good one could be deleted, and no case would notice. Only Outcome::InstallFailed means the archive was checked and is worth keeping for a later unpack. In every other case it is probably half-made or unverified and should go.

I state this as a single equality, FileExists(kPacked) equal to InstallFailed or IsReadOnly(kPacked), rather than adding a separate flag to each case. That way a read-only file the pipeline cannot delete counts as stuck instead of as a failure. The pipeline's cleanup path still needs checking to confirm it deletes the file on every non-InstallFailed outcome. This fits with the related kept-aside and update-offer changes in the host check, command and verb tests.